Some lines in the request routing code run past the project's column limit, and the two checks that reject a bad check-in hash are the worst cases. The code should be brought in line with the formatter's output so the formatting check passes and later edits produce clean, focused diffs. Behaviour must not change.

In App::handle there are two places that test seg[3] with is_hash_prefix and answer with a 400 error page saying a check-in is named by at least 4 hex digits of its hash. One is in the checkin branch and the other is in the tree/file/raw/download path. Each guard sits on one long line that runs past the column limit the formatter enforces. The fix is only to wrap each if, putting the co_return on its own indented line under the condition. Condition, status code and message text all stay exactly as they are.

The other long lines in this function probably need a check too. The same reformatting touches other files: the tree page, the HTTP server's includes and switch statements, the error page helpers, and the RPC source. Those should be done in the same pass so the formatting check comes back clean. I am not breaking the message string into pieces, because the tidy line break is enough. No new test is needed. The existing routing tests for a bad check-in hash should still get a 400 with the same message.